The file-operation engine, along with several other sources and tests, no longer matches the project's formatting style. Some lines are wrapped early while others run past the limit. Short switch cases are spread over several lines, trailing comments are padded into columns, and brace initializers and template headers are spaced inconsistently. Every touched file therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree to follow one consistent, wider-column style, with no change at all in behaviour.

Right now the engine wraps many calls at a fairly narrow width. Calls to `reportError` with a Chinese message, the `lstat` same-file check in `runCopyOrMove`, and the `question.source`/`question.target` initializers in `resolveConflict` all break across two to four lines. Yet `copyContents` already has a single long `bufferBytes` line that runs well past that width. So the file follows no single rule. The same holds for the `switch` on `OverwriteAnswer`, where each case and its return sit on separate lines, and for the `Journal` struct, where one trailing comment is padded with spaces to line up in a column.

The cause is probably that the code was written under older formatting settings, or formatted by hand, while the project now prefers a wider column limit. It also prefers short case labels on one line, unaligned trailing comments, a space before brace-init lists, no space after `template`, and a space inside empty blocks. The other files show the same drift: the `TrashResult` comments, `makeFolder` and `Form5::mddir` switches, `template <typename Picker>`, `VolumeInfo{...}` and `QList<int>{...}` in the tests. That points to a project-wide mismatch, not one bad file.

I could hand-fix only the worst lines in this file. That would leave the rest of the tree inconsistent, and the next person running the formatter would produce the same churn inside an unrelated change. The better route is to run the formatter across every source and test in one pass, with nothing else mixed in, so the history holds a single whitespace-only step. The resulting shapes are whatever the formatter decides. When a call still doesn't fit, the arguments either align under the opening parenthesis, as in the `srcIsDir ? ... : ...` message in `moveItem`, or start on an indented line after it, as in `checkSpace`. `FileOpEngine`'s empty constructor body collapses to `{ }`, and the chained `.arg(...)` in `checkSpace` joins its string onto one line.

The edge cases are about meaning, not layout. No token may change. Every `QStringLiteral` text, errno code, `canRetry` flag and case result must stay exactly as it is. Merging cases onto one line must keep each `return` and `break`, and the fall-through from `FolderAttempt::Exists` to `Failed` in `mddir` must survive. The full-width Chinese strings make line lengths look uneven to the eye. I will trust the formatter's column count rather than adjust those by hand. Comments like `// in the order entered` lose their column alignment but keep their text.

What else changes is the rest of the formatted tree: the trash header, the directory picker, and the test files that build rows and expected lists. Those edits are also layout-only. If the settings themselves need updating to produce this style, that belongs in the same step so the formatter reproduces it. Whether they already hold these options still needs a look.

For testing, the existing suite should pass untouched, because nothing observable moves. The most useful extra check is that running the formatter again over the tree reports no changes. That can go in CI, so drift like this is caught early rather than piling up. Comparing a whitespace-insensitive view of the files before and after is a cheap way to confirm that only layout moved.